Typing in the skinned edit costs more per keystroke than it should: every typed character is pushed to the window manager as the window text, and the edit's line is re-measured and repainted as a whole. Typing should stay cheap without losing anything callers rely on. Asking the window for its text must still return exactly what was typed, including Chinese text. Once the focus leaves the edit, the window manager must hold that text too, because other programs find the edit by it. A font change on the focused edit must also put the caret where the caret position now lies, not only give it the right height.

Today the edit keeps the window manager's copy of its text current on every change, so any caller sees the typed text without special handling. The price is a round trip to the window manager for every character typed. I want to stop sending each keystroke, while keeping the window text correct from the outside. The window text has two kinds of reader. A reader that sends a message to the window, as GetWindowTextW and GetWindowTextLengthW do, gets whatever the edit answers. A reader that goes straight to the window manager's stored copy, as FindWindowExW by title and InternalGetWindowText do, never asks the edit. So the edit has to answer the text queries from its own text, and it has to hand the window manager the text at the latest when the focus leaves. That is the point at which another program would look for it.

The new test, TheWindowTextIsTheTypedText, covers both readers. It types "截图ok" and checks that GetWindowTextLengthW reports 4 UTF-16 units and that GetWindowTextW returns the same string. That catches answering in UTF-8 bytes, or with a stale empty text. It then types "!" so that the last change has not been pushed either. It moves the focus to a second edit and pumps until GetFocus reports that edit. Only then does it check that FindWindowExW on the form finds the edit by "截图ok!" and that InternalGetWindowText reads the same text. The test uses only characters inside the 16-bit range. A character beyond it would count as two units, and the text-query answer would need to account for that as well; that path is worth a look, though the test leaves it alone.

The caret test needs tightening because of the incremental measuring and repainting in the paint code. That code now keeps the line's extents and measures only from a change onward, and a font change must throw those kept widths away. If the caret were rebuilt from stale extents, it could have the new height but sit at the old x. The old test typed "abc" and left the caret at the end, and it only compared the caret's height with LineHeight(). That would not catch a caret left at the old position.

I move the caret one character left, between "b" and "c", so that its x depends on measured widths. I then read the thread's caret rectangle through GetGUIThreadInfo and require three things: its left equals CharToX(CaretPos()), its top equals the top of GetTextRect(), and its height equals LineHeight().

The test keeps its two halves. Changing the unfocused edit's font must leave the focused edit's caret both owned by it and at the same rectangle, compared with EqualRect. Growing the focused edit's font must raise LineHeight() and push CharToX of the caret position to the right, and the caret must follow to the new position. Typing "d" afterwards must then give "abdc", which proves the caret position itself survived the font change and not only its drawing.

The file header comment should mention the window text of typed text, and the caret test's comment should say that the caret lands at its position as well as at the new height. The measurement and repaint tests in the other files cover the rest of the work.